When a serial port fails to open on Windows, all we keep is the system's error text. The connect-failure handling cannot tell a missing port from one another program holds, or from a name that isn't a serial device, and it cannot name the port the user picked. The Windows port should report why opening failed and which COM port it tried, as the other port backends do.

Today WinSerialPort::open clears its state, and on any failing Win32 call its fail lambda writes qt_error_string of the code into the caller's string and returns false. That text is the only record of what went wrong. The Qt-based port and the fake now record an outcome through setOpenOutcome: the device they tried plus a PortOpenError kind. The session probably builds its connect-failure report from that, so the Windows backend has to do the same or its reports stay vague. I'll map the Win32 codes in one place. File or path not found means NotFound. Access denied and sharing violation both mean InUse, because Windows gives a COM port to one program at a time and refuses the next with either code. Invalid function, not supported and invalid handle mean NotATty. Anything else is Other. Unlike the Unix side, I don't try to split out NoPermission, since these codes don't separate it from a port held by another program.

The device I record is "COMn", the name the user knows, not the device-namespace path used to open it. I set Other with that name before any call, so a stale outcome from an earlier open never survives. fail overwrites it with the mapped kind, and the success path sets None just before returning true. fail now captures this and the name by reference, which is fine because the lambda never outlives open. A test should feed openErrorKind each code, or force opens of a missing COM number, and check openError() and device() afterwards. After a later successful open the outcome should read None.